The table that says which rectangle edges each tracker handle moves during a drag sits next to the drawing code, which does not use it. It belongs with the modal drag loop that does use it. Behaviour must stay exactly the same.

Here, beside kHandles and before MappingGuard, the file defines HandleEdges and kEdges. kEdges has nine entries: the four corners, the four side midpoints, and a last entry with both member pointers null, meaning the middle moves the whole rectangle. A null x or y means that axis moves no edge. Nothing in the drawing and hit-testing code here probably reads kEdges. The consumer is the TrackLoop drag in the file that implements TrackRubberBand. That file cannot reach a table kept internal to this one, so the table belongs there. I could expose it through a header instead, but it has only one user, so I will move it into that file's anonymous namespace and keep internal linkage.

The risk is the ordering. kEdges is indexed by handle number, and that numbering must keep matching kHandles. I will copy the entries exactly, including the trailing middle entry. I still need to check that nothing left in this file refers to kEdges or HandleEdges. A test should drag each corner, each side handle and the middle. It should check that only the expected edges follow the mouse, and that the middle translates the rectangle without resizing it.